The matrix-product benchmark has "amx" columns only for the integer types (Q8_0, Q5_0, Q4_0). Binary16 weights can now run on bf16 tiles, but the benchmark cannot show how that compares with sgemm or with the same type without tiles. It should gain an F16 tile column, reported as "n/a" where bf16 tiles are not granted. The plain columns must measure the untiled path, so the tile columns' ratios mean what the header says. A bad thread count or a wrong number of arguments should print a usage message and exit, not run with nonsense settings.

Today the encoder table walks kTileTypes, which holds only the three integer types. For each one it prints "n/a" unless tarn_cpu_amx_available() is true. The header comment describes the "amx" columns as integer-only. With binary16 products now splitting each value into bf16 hi and lo halves on tile panels, F16 belongs in that list. Its availability is a separate question, though: the integer tiles and the bf16 tiles are granted and detected separately. So the check has to choose tarn_cpu_amx_bf16_available() for F16 and keep tarn_cpu_amx_available() for the others. If I reused the integer check, the column would be wrong on a processor that has one kind of tile but not the other.

The subtler problem is the baseline. The tests restore tarn_cpu_amx_default_mode rather than OFF, which suggests the default can now route F16 products onto the bf16 panels by itself. If so, the plain F16 column would quietly run on tiles, and the tile-to-plain ratio would collapse toward one. I therefore set TARN_CPU_AMX_OFF once at the start of main, before the pool is built, so every plain column runs without tiles. This relies on the tile columns enabling tiles themselves around their own runs. That is probably already the case for the integer types, but I should confirm the code after the availability check sets the mode and resets it to OFF, not to the default.

The argument handling is also loose. n_threads comes straight from atoi with no bounds, and extra arguments are ignored. I reject n_threads below 1 or above TARN_MAX_N_THREADS. I also reject argument counts other than 1, 2, 3 or 5, which matches the forms threads, threads plus encoder or decoder, and threads plus M K N. In those cases main prints "usage: bench-mul-mat [threads [encoder|decoder|M K N]]" to stderr and returns 2. A non-numeric thread argument makes atoi return 0, so it now fails the lower bound instead of running with zero threads.

This is a benchmark, not a test, so nothing asserts on it directly. The correctness of the F16 panels is covered by the tile-panel tests on both the reference and the tile modes. A manual run should show "n/a" for F16 on a machine without bf16 tiles. Where bf16 tiles exist, the F16 amx column should beat its untiled counterpart.